The test fault injection has no way to make a read return fewer bytes than asked for, so the readers' handling of partial reads goes untested. I want a fault that makes reads come back short. The comments should also say which path an atomic save's faults match: the file it replaces, not its temporary copy. Tests need that to aim a fault at the right file.

Today the fault header's Op enum lists Open, Read, Write, Fsync and Rename, and every one of them is a failure carrying an errno. A short read is not a failure. It is something read() may legitimately do, and a reader that treats one read as the whole file would pass every current test. I'm adding ShortRead as another Op rather than a separate hook, so that failOn's path matching and times count apply unchanged. readSome then halves the requested size when the fault fires and more than one byte is wanted, so a read still returns at least one byte and never looks like end of file. The errorNumber argument is meaningless for this Op, and the comment has to say so.

The failOn comment should also state that the atomic save matches faults on the target's name, not on its random temporary copy. Tests that fail a Write or Fsync by path end depend on that. Tests should pin down that whole-file readers, such as CustomColors::load going through readWholeFile, still get every byte under ShortRead. They should also cover the one-byte edge case.